When the player asks to rest for more days than a rest may last (more than 3650) at the inn or at home, the game goes back to the menu without a word. Typing a number that is too large looks the same as typing nothing or garbage. The same happens with -1 when so much health is missing that full healing would take longer than the limit. The player should be told the most days they can rest, and confirm with ok, before returning. Both places should behave alike.

Today the inn's rest and the home's rest each read a number and turn -1 into a day count through their own daysToFullHealth. That function divides the missing Pw by the Pw per day as a single-precision float, rounds up, returns 0 when nothing needs healing, and returns MaxRestDays + 1 when the count is beyond the limit. The caller then rejects anything below 1 or above MaxRestDays with a silent return. The two copies differ only in the divisor: the level, or the level times the building's restFactor. Neither one says anything about the limit.

Adding the message twice would keep the duplication going. Instead I want one shared restDays(typed, hpPerDay) that both callers use. It resolves -1, returns 0 for "nothing to do", and for counts beyond MaxRestDays prints "Możesz odpoczywać najwyżej %d dni." followed by "(ok)", waits on pauseOk, and returns 0. Each caller then only checks for 0. The home screen still needs to know whether -1 was typed, so it keeps untilHealed, now taken from the raw input. The float handling stays as it is, including the negated comparison, so a quotient that isn't a number still counts as nothing to heal. That lets home drop its cmath include. restDays lives outside the anonymous namespace so home can reach it, which probably means a declaration in a shared header.

Tests should pin down several cases. Zero, -1 at full health, negative numbers and non-numbers stay silent. Typing 3651 prints the limit message exactly once and returns to the menu. So does 2147483647. At home, -1 with a huge maxHp also prints the message. In none of these cases should the day or the gold change, and the existing test inputs need a "k" keystroke to pass each ok prompt.